When the index file is a link or some other non-regular file, the export reader treats it as missing and goes on as if the index were empty. Later writes can then go through the link. Only a truly absent file should count as empty. Anything else at that name should stop the export with a file error, and the link's target must stay untouched.

Today ReadTextLines asks FileExists first and returns no lines when it says no. Otherwise it calls ReadFileBytes. FileExists probably answers no for a link or special file. So an index planted as a symlink looks like "no index yet", and the run carries on toward writing at that name. I don't want a separate existence check followed by a read, because the check and the read can disagree. Instead I'll do one attempt with TryReadFileBytes and look at why it failed. Only ENOENT means "missing, no lines". Any other failure raises EOSError with the path and the reported error. This depends on TryReadFileBytes leaving errno meaningful and refusing links and non-regular files. I still need to confirm that. I also need to include <cerrno>.

The header comment should say it raises when something is there but cannot be read as a regular file. The helper that picks a free output name should also count anything already at a name as taken, not just files and directories. For the test, I'll replace the index folder, plant index_cegid.txt as a symlink to another file, and run a conversion. It should fail, log one more error, and leave the target's contents ("keep") as they were.